When a control first shows and creates its window, the choice to defer placing that window among its siblings is held as temporary state on the control. If handlers free the control during creation, restoring that state afterwards writes into a freed object. Creation should not depend on such state.

Today UpdateShowing wraps CreateHandle in a TemporaryChange of FPlaceWhenShown. CreateHandle reads that flag to choose between a SetWindowPos to PrecedingWindow and setting FPlacePending. CreateWnd runs handlers that may free the control, which is why LifeToken exists. But the TemporaryChange still restores the member when its scope ends, and by then the control may already be gone. Any other CreateHandle reached through this control during creation also sees a flag it never asked for. The choice is really an argument, so I want a private MakeHandle(bool PlaceNow). CreateHandle keeps its behaviour and calls MakeHandle(true); UpdateShowing calls MakeHandle(false). FPlaceWhenShown then goes away and FPlacePending alone carries the deferral.

In UpdateShowing I also move the life.expired() test ahead of the FPlacePending and FHandle reads, so a freed control's members are never read. A test should free the control from a creation handler during UpdateShowing and expect no access to it afterwards. A second test should check that a window made while showing is still placed among its siblings.